Today the low-level serial routines show their own message boxes. Opening the port pops "Errore <n> generato da SerialLine" titled "Errore su COM<n>", and a failed command exchange pops a "COMM ERROR" warning. The callers can't decide whether, when or how the failure is shown. During startup identification, for example, the user may see stray dialogs, or the same failure twice.

These routines should report what went wrong without showing anything: the open failure's OS cause, and why a read failed. The caller can then present one coherent message, or none.

Right now OpenSerialPort closes the link on failure and sets PortStatus. For anything other than NotReady it then calls context.prompts.message with a critical box built from the error number and LinkStatusText. SerialComStr starts from "COMM ERROR". On silence or a broken line it runs that through LineFailureText. On an overlong reply it appends the device and "a reply of more than 4096 characters". In every case it ends with a warning prompt. Both routines decide the presentation themselves, even though their callers know more about the context. Callers like StartupIdentify and IdentifyController are moving to return an Outcome that carries message, place, cause and stage.

So the open failure's cause has to survive without a prompt. I'll store opening.cause in link.state.OpenCause and clear it on a successful open, so a stale cause never lingers. When the open fails, whatever controller answered before is no longer reachable, so I call state.ForgetController() there too. The header comment should list the failure numbers (101 to 104) and say plainly that nothing is shown.

For SerialComStr I could keep building the long "COMM ERROR\n<device>: cause" text and hand it back. But the caller already knows the device through LinkPlace. Prefixing it again would duplicate it in the final message. Instead, an optional QString* why, defaulting to nullptr so existing callers still compile, receives just the short cause. That is the broken line's brokenCause(), "no answer for 3 s" for silence, or "a reply of more than 4096 characters". A broken read also means the controller is gone, so I forget it there as well. ReadFailed is still set and the empty reply returned, so callers that only check the flag behave as before.

SilenceRefusal gains a port argument, defaulting to 0, that is threaded into both Refusal constructions. The flash update's time-out can then name its port, and other callers are unaffected.

In the tests, the expectations about prompts go away. The silent cases should assert that why equals "no answer for 3 s". The hang-up case should check for the bare "Input/output error" without the "tty:" device prefix. The endless stream should mention "more than 4096". The open tests should check OpenCause instead of a message fragment, including "the controller is not ready (no CTS)" for the no-CTS row and "no such device" for the missing port. Every caller that relied on the removed popups still needs a look, so that no failure goes silently unreported.